Many test classes each define their own small exec (and often column) helpers that run SQL against the test database and fail the test on error. The copies drift, some holding their own database handle. The tests should share one helper so the behaviour stays consistent.

In the key-walk test, exec calls TestDatabase::exec on the statements and turns a non-empty error string into a QVERIFY2 failure. The same code appears in the lock-wait, driver-warning, undo-command, preview, main-window, own-names and undo-run tests. Some of those run through a private QSqlDatabase db_ member, while others use the default connection, and several add a column wrapper around TestDatabase::column. I plan to move all of this into one shared fixture in a header that the test classes inherit protected next to QObject. Each class then drops its private copies and keeps calling exec and column unqualified.

execRemote stays in this file because it targets the remote shard and is not a plain exec. cleanupTestCase calls TestDatabase::exec directly and is unaffected. The fixture probably has to supply db_ for the classes that lose that member but still use it, so I need to check where each of them opens its connection. The existing tests, which pass or fail through their own exec copies, already pin the behaviour down.